When a finished output file fails to close, for example after a write-back error on a network file system, it is taken away only after its lock has gone. Another run waiting on that file can write it whole in that gap and then lose it. The failed file should be taken away while this run still holds the lock.

Today, for a file written whole, CloseOwnFile takes the descriptor out of `own`, closes it, and only when that close fails calls RemoveOwnFile, which then has no descriptor left. The close has already let the lock go. RemoveOwnFile falls back to the path: it opens the file again, checks that dev and ino still match, and truncates it if a non-blocking flock succeeds or fails for a reason other than EWOULDBLOCK. In the gap after the close, another run waiting on the lock can take it, write its whole text and let go. The inode still matches, so that good text gets emptied, or removed by name.

My fix is to make a second descriptor with F_DUPFD_CLOEXEC before closing the first. The lock belongs to the open file and stays until its last descriptor closes, so the removal can go through the second descriptor while the lock is still held. Retrying the flock by path cannot close this gap, because another run may take the lock and let it go again in between. Since nothing now reaches RemoveOwnFile by path without the lock, I drop the re-open-by-path emptying. With no descriptor it now only removes the file when the path still names it, and otherwise leaves it as it is. The header comments need to say this, and that the file is taken away before its lock is let go. If the second descriptor cannot be had, the fallback is removal by name alone. The not-whole branch removes the file, then closes it and returns false. Tests should check that CloseOwnFile returns true and leaves `own.fd` at -1 after a whole close, and that a file not written whole is gone or empty. Where a failed close can be forced, they should also check that a waiting run's whole file survives.